Printing the gamebook ("Drukuj") lets the user pick any path as the output file, including the game file that is currently open, a link pointing to it, or another .pgt game file. Overwriting that file silently destroys a game. The print target must refuse all three cases and leave the game files untouched. The error message should say why the write was refused, not just that it failed, so the user knows to choose a different file.

Right now the print path takes whatever file the dialog returns and writes the book there. Nothing compares that path against the open game, so choosing the game itself, or a symlink to it, replaces the game with printed output. Choosing another .pgt file does the same to another game. The map export has the same gap. There I am switching from a plain atomic write to a document write that takes the game file path and throws a WriteError with a reason(). Errors become "… %1: %2." with that reason. Print should use the same rule and not get its own check, so both outputs refuse the same targets and word the refusal the same way.

The link case is the subtle one. A plain string comparison of paths misses it, so the rule has to resolve the target before comparing it with the open game. The reasons also need to differ. The open game, whether reached directly or through a link, gets "to czytany plik gry; wybierz inny plik wynikowy". Any other .pgt gets "to plik gry (.pgt); wynik zapisuje się do innego pliku". The printed error becomes "Unable to write to %1: %2.", and that also changes existing expectations elsewhere, such as the read-only case now ending in ": plik tylko do odczytu.".

I'll add a data-driven test with three rows: the open game, link.pdf linked to it, and inna.pgt. Each row checks the exact error text. It also checks that the bytes of both the game and inna.pgt are unchanged, and that the window still reports the same gameFilePath(). That last check guards against the print step quietly re-pointing the editor at the chosen file.